The album reading code depends on the file manager's folder-list module. It reuses that module's row type for listed files, and it uses that module's wildcard matcher for slide pages. The album side should stand on its own so the file manager can change without breaking album code. Behaviour must stay the same.

Today this header includes filemanager/ordnerliste.h only so AlbumListing can hold a QList<Dateizeile>. The slide-page source also pulls that header in, for MusterPasst. So album code is tied to the file manager's internal row type and helper. I'll give the album header its own small struct, Albumdatei, with the same four fields: name, geaendert as epoch seconds, groesse, and eingang as the reading order from 1. AlbumOrdnerLesen then fills that struct instead. In the slide-page source I'll drop the include and add a local static musterPasst. It builds a case-insensitive QRegularExpression from wildcardToRegularExpression, which probably matches what MusterPasst did, though that is worth checking, especially for "*.htm*".

The dialog Form2_DiaOrdner still feeds its model Dateizeile rows. It has to convert each Albumdatei field by field before calling setzen. This keeps the file-manager model untouched instead of making it know the album type. The existing listing test only needs its loop type changed. It should keep pinning alle at 4, the marked file, and the case-insensitive filtered names.